When the superuser saves a document to a name in a shared folder (sticky, writable by everyone), and another user made that name as a regular file or a pipe, the save currently writes into it, so that user can read the document. A plain write would not do this. Such a save should be refused, leaving the other user's entry untouched, as links there already are.

Today the ownership rule for shared folders applies only to links. `MayFollow`, a local helper in the path-resolution code, lets `LocateForWriting` follow a link in a sticky, world-writable folder only when the saver or the folder's owner owns it. The final entry gets no such check when it is a regular file, pipe or device. The superuser passes permission bits, so a third user's file or pipe there receives the document. The same ownership question covers both cases, so I am reusing the rule rather than writing a second one. I am moving it out of the anonymous namespace and declaring it in the header as a general "may the saver use this entry" check. The link walk calls it, and so does the code that opens the final file, pipe or device. The header comment that describes what is written also has to say this.

The folder owner's own entries and the saver's own entries must still be allowed. The tests should pin down two cases. First, for a third user's private file saved by the superuser, the old contents are kept and the folder holds only `doc.out`, with no temporary file left behind. Second, for a third user's pipe with a reader already open, the reader gets nothing, the entry is still a pipe, and again nothing else appears in the folder.